Our HTTP client is hard-linked against libcurl, and building a client initialises libcurl straight away. So a machine without libcurl cannot even start the program, and every client built at start-up touches libcurl whether or not it ever sends anything. libcurl should be loaded at run time, on the first request, and building a client should load nothing. If libcurl cannot be loaded, the program should still run. Every request should then fail as a network error of the Unreachable kind, so the existing retry and reporting paths handle it.

Today every libcurl entry point is called directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist and share functions, and `curl_easy_strerror`. `build_http_client` runs `global_init()` before making the client. `HttpClient::Connections` calls `curl_share_init` and sets the lock, unlock, userdata and shared-data options in its constructor. Building a client therefore already requires libcurl to be present and initialised, which is the behaviour I have to remove.

I route every call through the loaded library object. The loader lives in `network/curl_library.h` and returns a result that is either the library or an error. A small `curl()` helper dereferences it. That helper is only sound because of an invariant I enforce: no easy handle, slist or share can exist unless loading succeeded. `send` therefore checks the loader first and returns its error unchanged. The header documents that error as an Unreachable `NetworkError`, which matches the task. The `global_init()` call moves after that check, and `build_http_client` just constructs the client. The deleters, `give_back`, the `set` lambda and the `getinfo` calls all run on handles that exist, so calling `curl()` there is fine.

The share is the awkward part. Keeping it in the constructor would load the library when a client is built, which is exactly what I am removing. The constructor becomes defaulted. I build the share lazily in `take()` behind a `std::once_flag`, so concurrent first requests make it exactly once and later handles see it. `take()` is only reached after `send` has confirmed the library loaded. If the share cannot be made or configured, `share` stays null and each handle keeps its own sessions and names, as it did before when the constructor failed. The destructor must not touch the library for a client that never sent anything. It only loops over `idle`, which is empty in that case, and cleans the share only if it is non-null, so `curl()` is never reached there.

Error text needs a look outside this file. `ours(CURLcode)` calls `curl().easy_strerror`, which I believe is only reached after a request ran. I should confirm it has no callers outside `send`. The failure description in the other network file formats a CURLcode too. It may be called in tests or paths without a loaded library, so there I check the loader and fall back to a "libcurl code N" text instead of dereferencing. The header comments also change: the error list gains the "could not be loaded" case, and `build_http_client` says it loads nothing.

An edge case is the order of `global_init()` and the load check. `global_init` caches its result in a static, so it must run only after the library is loaded, or it would dereference nothing. Putting the load check first in `send` handles that. A failed load is cached by the loader, probably, so every later request returns the same error without retrying the load. I should verify how the loader behaves on that point.

Tests should pin down several things. Building a client succeeds even when libcurl cannot be loaded. Each `send` on such a client returns the Unreachable network error, and does so repeatedly, not only on the first call. A client that is built and destroyed without sending never calls into the library. With the library present, handles still share TLS sessions and DNS through the lazily made share, and concurrent first requests create only one share. Finally, the failure description gives the fallback code text when the library is absent.